While newer listings keep starting (names made faster than reports can keep up, so reports are dropped and listings restart), each findSenders call still forces the full minimum of folder entries, listed beyond its time budget. With both a newer and an older listing running, that forced work piles up and root's deliveries are delayed during such bursts. The work that ignores the deadline should be smaller while listings keep restarting, yet stay as it is when only one listing runs. The comments on the per-call work and on the older and newer listings should describe this.

Today listOn computes `shared` from the time since `lastListing_` alone. When `shared` holds, it gives the newer listing three quarters of the deadline and three quarters of kMinEntriesPerCall and kMaxEntriesPerCall. The older then runs with the full kMinEntriesPerCall, which it lists even past the deadline. The minimums are the part listWith probably does whatever the clock says. So in the churn case, where listings keep starting, the call is forced through close to double the minimum, and the time budget does not bound it. That is the case a delay measurement of root during a stream of new senders should expose.

I derive one minimum, `least`, from `shared`: half of kMinEntriesPerCall while newer listings keep starting, the full value otherwise. I pass it to the newer (scaled by three quarters) and to the older. I also require `newer_` in `shared`. Before, that did not matter, because `shared` was only read where `newer_` existed or was already reset. Now `shared` sets `least` for the older alone too. If I kept the time test alone, an older listing with no newer partner would be halved for no reason, shortly after a listing began. I keep the three-quarter split and the maxima as they are. Only the forced work changes, so a quiet system lists at the same rate as now. Halving integer constants rounds down, and with the three-quarter scaling it can round further. A very small constant could reach zero, which I should check against its value.

The header comments on the per-call work and on `older_`/`newer_` must say the minimum is halved during churn and that the older keeps its quarter only while newer ones keep starting. A test should pin root delays during and after a new-sender loop. It should also check that a lone listing still lists kMinEntriesPerCall per call.